The first-start test is a three-row table that mixes unrelated situations: a fresh install, a second start where the user already has the face, and a font that cannot be added. Each row switches assertions through cells, which makes it hard to read what a failing start is supposed to do. I want one plain test that pins down the failure path alone: both error messages shown, the marker rewritten, the font timer armed and then stopping, and a corrupt picture leaving a plain background.

Today `firstStart_data` feeds a marker, font bytes, picture bytes, a `hasFace` flag, an `installs` flag and a message count into `firstStart`. The body optionally writes `mine.ttf` into the home fonts folder. It checks whether `pyserif.ttf` matches the supplied font, uses `QTEST` on `Timer12` against `installs`, and builds the expected message list from a count. The "no font" row is the only one that produces messages, but it passes an empty picture, so the corrupt GIF is exercised only in the "second start" row. The failing font and the failing picture never meet in one run, and every assertion has to be read through the table to learn what it means.

I am replacing the table with a single test, `firstStartWithABadFontAndPicture`. It starts with marker "nej", the bytes "not a font", and the 18-byte corrupt GIF. It asserts that `program/font.log` becomes `doneMarker` and that `Timer12` is active and then goes inactive. It expects exactly two copies of "Tonquill: Error Occured Calling AddFontResource". The picture checks already in place stay as they are: a null pixmap on `Image15`, a size of 49×57, and the palette check that follows. The `hasFace` setup drops out because it belongs to the second-start path, and the `pyserif.ttf` comparison drops out too, although the "no font" row also checked that the bytes were copied. I am not keeping a one-row table, because that would keep all the cell plumbing for no gain.

Dropping the "installs" and "second start" rows removes their coverage from this test. Before I finish, I need to check whether other tests already cover copying the face into the home, leaving the timer idle on a second start, and skipping the copy when the user already has the face. If they don't, those cases need their own focused tests. The `columns` and `cell` helpers may also end up with fewer users, which is worth checking.